The account-lookup code repeats itself heavily. LookupAccountNameW and LookupAccountNameA each carry their own argument checks and conversions, and so do the two LookupAccountSid variants. LsaLookupNames2 and LsaLookupSids each repeat the handle, access and argument checks, the tallying of mapped versus unmapped entries, and the hand-out of the result array with its domain list. The account and group row builders also duplicate each other. Any fix now has to be made in two or four places, which invites drift. Each behaviour should live in one place, with every entry point returning exactly what it returns today.

Today each Win32 lookup has a wide body and an ANSI body that differ only in character width. LookupAccountNameA converts the system and name to UTF-16 itself, calls lookup_name, and converts the domain back to UTF-8 before give_sid. LookupAccountNameW does the same with wview. lookup_name and lookup_sid share the same which_system and LsaNtStatusToWinError plumbing and differ in which resolver they call, which fields they copy out, and the sid_length check that lookup_sid makes first. On the LSA side, LsaLookupNames2 and LsaLookupSids open with the same four checks in the same order. Each keeps its own found, mapped, n_mapped and failure bookkeeping, and each ends with the same build_domains, free on failure, and SUCCESS/SOME_NOT_MAPPED choice.

Nothing is broken yet, but the copies are close to drifting. For example, LsaLookupSids accumulates the name sizes inside the resolve loop, while LsaLookupNames2 sizes its SIDs in a separate pass. I want one lookup that takes a resolver callback and fills a Resolved. I also want one templated body per API, over Char, that uses pal::wide_text to widen input and pal::text_as<Char> to narrow output. The W and A exports then become one-line forwards. I return the whole Resolved instead of splitting it into out-parameters. That way the name path can turn r.sid into bytes and the SID path can read r.name, and neither needs its own helper.

For the batch calls, I pull the opening checks into begin_lookup and keep Windows' order: invalid handle first, then missing POLICY_LOOKUP_NAMES, then zero count or missing arguments, then the 20000 cap. Only the "arguments present" test differs between the two callers, so it goes in as a bool. The per-entry validation stays in each caller, because valid_string and sid_length are specific to each input and must run before anything is resolved. I build the tally as a Batch struct whose constructor takes the per-index resolver. A failure other than STATUS_NONE_MAPPED is remembered, and when nothing maps it is returned in place of NONE_MAPPED, as before. The final step goes into hand_out, templated on the output element type. It frees the array if build_domains fails. I considered folding the array building in as well, but the SID and name layouts differ too much for that to read well.

Smaller duplication goes too. put_name fills an LSA_UNICODE_STRING from a WString copied into a block. It serves both build_domains and the name array in LsaLookupSids. from_account and from_group share a from_row that sets the use, SID, name and domain, and derives domain_sid by cutting the SID at its last dash. from_account then adds the is_account fields.

The edge cases need care. The ANSI system argument used to become an empty WString when null, so pal::wide_text probably needs a look to confirm it treats null the same way. LookupAccountSid must still check cch_name and cch_domain before checking the SID, and must reject a bad SID before which_system runs. LsaLookupSids must still return early on none-mapped before allocating. It now sizes names in a second pass over b.mapped, and that has to give the same total.

Tests should cover the following. Each W/A pair gives identical results, including the required-size path and ERROR_INVALID_PARAMETER. A null system on the A variants works. The batch calls keep their status precedence: invalid handle before access denied before invalid parameter before too many names. A mixed batch returns SOME_NOT_MAPPED with SidTypeUnknown entries and a DomainIndex of -1. An all-unmapped batch containing one hard failure returns that failure. Group and account rows report the expected domain SID.